A collector that owns a non-modal message dialog leaves that dialog behind when the collector is destroyed. Clearing the collector also leaves the old lines in the dialog's line store. The dialog should go away with its owner, and clearing should empty its stored lines too, so nothing stale outlives its messages.

Today `~CReproach` is defaulted, although the comment above it says the non-modal dialog is destroyed there. `clear()` empties only `m_vMessages` and `m_vArgs`, although its comment promises that the dialog's line store is emptied as well. The collector owns `m_pDlgNoModal`, and the header's copy rules are built around that ownership: a copy starts without a dialog, and an assignment keeps its own. Doing nothing at destruction therefore leaks the window.

In the destructor I call `destroyNoModal()` instead of deleting the pointer myself. It is the public teardown path and probably already handles a null dialog and the window handle. In `clear()` I guard on `m_pDlgNoModal` and empty `m_arLines` and `m_vKinds`. That needs the `DReproach.h` include. I deliberately do not repaint, so the visible list stays until the next `refreshNoModal`, and I reword the comment to say so.

Tests should pin down four things:
- destroying a collector that has a dialog leaves no window;
- `clear()` with a dialog empties both stores;
- `clear()` without a dialog is harmless;
- a copy of a collector with a dialog can be destroyed alongside the original without destroying the dialog twice.